The characters look wrong in play. Each pose is painted to fill its own rectangle on the sheet, but the game always stretches a pose into the player's 16 × 32 box. Any rectangle that is not 16 × 32 comes out squashed or widened, so heads, bodies and legs lose their proportions and differ from pose to pose. Poses should look in play exactly as designed at 16 × 32. The selection card behind the poses is also plain and should read as a proper cabinet with shelves. The pose rectangles must stay see-through.

Today PaintPose takes the pose's rectangle from RegionRect, makes a canvas of exactly that size, has the Doll draw head, torso, arms and legs by proportion inside it, outlines it in kInk and mirrors it when needed. The header comment assumes that filling the rectangle is enough. But the game stretches every pose into 16 × 32 whatever its rectangle, so a figure laid out for, say, a wider or shorter rectangle is pulled to a different aspect in play. The proportions in kLooks (headH, torsoH, the widths) were tuned against rectangles the player never sees at their own size.

I don't want to force every rectangle to 16 × 32, because the atlas layout decides those sizes and other things depend on it. Instead I split the work. A new DesignPose paints the figure at kDrawnWidth × kDrawnHeight, the size the game draws it at, including the mirroring. PaintPose then hands that design to FitForStretch with the rectangle's width and height. FitForStretch should produce an image that gives the design back when the game stretches it to 16 × 32. The outline moves after the fit so it sits on the rectangle's own pixels rather than being resampled. Because the Doll now always works in a 14 × 30 content box (one pixel inset), the kLooks numbers need retuning for that box, with the legs taking whatever rows are left. Bram stays the stockiest, and Rowan and Mirabel get slightly taller torsos and wider frontal shapes.

One edge case: a rectangle smaller than 16 × 32 can't hold every design pixel, so some detail is probably lost in the fit. I should check how FitForStretch picks rows and columns so the eyes and outline don't vanish. Mirroring stays before the fit, so mirrored poses get the same treatment as the others.

The portrait frame gets a rewrite into PaintPortraitCard. I gather the four rows of poses by taking the min top and max bottom over the three poses in each direction, and I track the bounding box of all twelve pose rectangles. Then I sort the rows by top, since direction order need not match vertical order. Outside that box I paint rails: kInk on the card's outer edge, a shade line just outside the poses' box, wood elsewhere. Lit studs go at the four inner corners, but only where the pixel is still wood. Between consecutive rows I fill a shelf across the box's width. It gets a lit top line, ink at the bottom, a shade line above that and wood between. I skip it when the gap is empty, and I add bracket pixels only when the gap is at least 4 rows. The last row stands on the bottom rail. As before, every pose rectangle is cleared to 0 at the end, so nothing but the figure lands in a sprite that is used in play.

The portrait's position on the sheet may change with the layout. The wheel-screen test should read the card's origin from atlas::kPortraits rather than hard-coded coordinates.

For tests, I want a check that stretching each pose's pixels back to 16 × 32 reproduces DesignPose, outline aside. Another should confirm that every pose rectangle holds only its figure with transparent surroundings. A last one should confirm the card paints ink on its border and shelf pixels between rows without touching any pose rectangle.